The engine's public declarations are moving into a Kelmora namespace. Once they do, the preview window's user-driven test will no longer compile, because it names TRLPreviewForm, TRLCustomReport and similar without qualification. It needs to keep building and running against the namespaced library, and its include block should be tidied while it is touched.

This test drives the preview window the way a user would. It calls engine types and functions by their bare names and already relies on its own `using namespace previewtest`. The library sources are being wrapped in `namespace Kelmora`, so those bare names stop resolving. I could qualify every use with `Kelmora::`, but that touches every test body and makes the assertions noisy. The sibling test files are taking the simpler route, one `using namespace Kelmora;` after the includes, and I want this file to match them.

The include block is in no clear order. I'm sorting it so the local headers (PreviewTestSupport.h, RLFindDialog.h, RLPreviewKeys.h) come first, followed by the `<kelmora/...>` headers alphabetically by path. This is the same ordering the other files are getting.

The two using-directives could bring in clashing names. Nothing in the test logic changes, so the check is that the file compiles with no ambiguous lookups and that its existing tests still pass.